Scripted form sessions can't double-click a control, choose a menu item, or rename a list view item in place. Showing a list view also gives nothing useful about its items. Scripts need these actions, and list view items shown as readable text, to drive and check such forms.

The abstract form driver interface today offers ChooseIndex, ChooseText, Close, ProcessMessages and Text, and nothing else in the lines shown. A script can't reach a double-click, a menu item or an in-place caption edit. For a list view, Text just returns the control's GetText, so it carries no item captions. I'll declare three more pure virtuals on the interface: DoubleClick, ChooseMenu and EditItemCaption. Because they're pure, every implementation has to follow. That means the runtime driver, which forwards to the input layer, and the test fake, which logs each call. HostSession also needs new verbs that dispatch to them.

I'll document in the interface that a menu path looks like "form/menuItem". I'll also document the list view text contract: each item caption followed by "|". That keeps an empty caption distinct from a missing one. Checks on the index, on read-only lists and on non-list controls belong in the input layer, which the list view test covers, including vetoes and edits from the handlers.